The editor assumes every source's texts are in Windows-1252. Sources in other single-byte code pages, such as Central European, Cyrillic, Greek, Turkish or Baltic, are then shown and stored wrongly. The question form should use the code page of the source being edited, both for its messages about characters it cannot hold and for naming new figures.

Today the question form's stored() fills its warning with codePageName(), which always returns "Windows-1252". When addPictures() adds figures, it calls bank::figureNameFor(model_.source().figures, fileName, bytes) without giving any code page, so the figure name is probably turned into bytes in the fixed default. Now that the text helpers keep a current edited code page, which the window sets whenever the model resets or changes, this form has to follow it too. Otherwise a Cyrillic source would get a warning naming the wrong code page and might get figure names it cannot hold.

I will change the message to use editedCodePageName(), as TextField and TestSetPanel do. I will also pass editedCodePage() to figureNameFor, which now takes the page, instead of reading model_.source() again. A test should check that a figure added to a non-1252 source gets a name in that source's code page, and that the warning names that code page.